Building a macro triangle in the frontal remesher needs a way to get each of its sides between two macro vertices, and today there is none. The remesher should reuse a macro edge that already joins the two vertices the other way. Otherwise it should cut a new one into the background along the path the subclass supplies, or, when that path first needs a better point, hand back a background vertex to retry the apex at. Macro edge ids on every edited background edge must stay correct, and border sides must stay apart from interior ones.

The Impl can already reuse an opposite macro edge through reuse_macro_edge. It can look up an oriented one with macro_edge_from_oriented_vertices, find a candidate path with find_new_macro_edge_path, and pick a split point with choose_split_point. Nothing ties these together into "give me this side of the triangle", and nothing turns a path of cuts into background edges that carry the new macro edge id. I am adding find_or_create_macro_edge, which tries each outcome in order, and cut_macro_edge, which does the background edit.

The order matters. An opposite-direction macro edge comes back as a reused record with created false, and nothing is edited. A macro edge already running from `from` to `to` means the side cannot be built, so the function returns empty. If find_new_macro_edge_path gives no cuts, it also returns empty. With cuts and no refined entries, the path is good enough and I cut it. With refined entries, I ask choose_split_point. If the chosen cut sits on a vertex, I return that vertex and edit nothing. If it sits inside an edge, I insert the point with insert_point_on_edge. Each created half-edge then inherits the ids of the one it continues, through update_polygon_edge_info.

cut_macro_edge calls cut_along_path on the background. It carries output vertices over from each mapping's non-empty sources and builds the info from the updated vertices of `from` and `to`. update_edges_info then hands back the border edges and the right-side path edges, and both lists are tagged with new_id through update_macro_edge. I deliberately record the id on the background without registering the macro edge in the graph's count or queue. The caller may still abandon the triangle, and remove_macro_edge then takes the id back off cleanly. The walk in macro_edge_path reads such an id as a macro edge under construction. Registering immediately would make that rollback much messier.

Edge cases I want covered. First, a path that runs exactly along one existing background edge: no vertex is created, and the single half-edge is the one on the right. Second, a path crossing an interior edge that already carries ids on both halves: the new midpoint must not become a macro vertex, and each of the four resulting half-edges must keep its original side's id. Third, a side lying on the mesh border: it must land in border_edges, not edges, because border half-edges have no twin. Fourth, the split-at-vertex case must leave vertex and triangle counts untouched while still updating the check's best distance.

The tests need a fixture whose subclass lets me dictate paths, cuts and refined indices. For the cut-across case they should check several things: the vertex count grows by exactly one, the point sits at (1, 0.5), the mesh stays a valid surface, and each path half-edge's triangle lies right of the segment from (0,0) to (2,1). The path walk should go through the middle vertex to 6, and ids 7 and 8 should each appear on their respective halves. For the refusals, 0 to 1 gives empty, 1 to 0 gives a reused edge, and 0 to 10 with no path gives empty.

The border case is a separate test on a 3 by 3 grid with four corner macro vertices and the first queued edge. A cut through vertex 1 there should yield two border half-edges, 0 to 1 and 1 to 2, and an empty interior list. The graph-level id inheritance is probably exercised in its own tests alongside update_edges_info.